The shared Granger settings code decides per plug-in behaviour by asking which plug-in is running, through an enum with a Leadlag and a Cohortlag value. The log prefix, the default map types and the rule that Cohortlag throws away the "MapTypesComputed=" words are each hard-coded as a branch on that enum. Meanwhile each plug-in keeps its own version text and banner wording locally. I want every difference between the two plug-ins described in one place, handed in by the plug-in, so the shared code never asks which plug-in it serves. Behaviour must stay exactly as it is today.

Right now the settings header declares GrangerVariant with Leadlag and Cohortlag, and a free function engineLogPrefix that turns the variant into "GCM>" or "// GCM>". GrangerSettings stores the variant and its constructor defaults to Leadlag. In the implementation, defaultMapTypes branches on the variant: Cohortlag gets INST and DGCM, anything else gets all six codes. discardsMapTypes tests for Cohortlag directly, and the discard path hard-codes {kInst, kDgcm}. Other differences have no home in the shared code at all: the Leadlag front end keeps its own kVersionText and banner wording, and whether the grid is logged or coordinates are converted above system 3 is left to whatever the plug-ins decide.

The fix is to make the plug-in describe itself instead of the engine asking which plug-in it is. I'll add a plain struct holding the log prefix, version text, banner name, default map types as a bitmask, a flag for map types being fixed, a grid-logging flag and a flag for converting coordinates above system 3. Each plug-in defines its profile as a constexpr object and passes it to GrangerSettings, which stores a pointer to it. A bitmask with mapTypeBit and kAllMapTypes keeps the profile constexpr; a std::set field would not. Another option is a few more branches on the enum, but that only spreads the variant test further.

The constructor loses its default argument, because silently assuming Leadlag is exactly what I'm removing. Callers must now pass a profile, and the pointer must outlive the settings, which holds for static profiles. When map types are fixed, the discard path should reset to the profile's defaults, not to a literal set, so nothing stays tied to Cohortlag. engineLogPrefix goes away, so every caller of it needs checking and switching to profile->logPrefix. The Leadlag banner should read the version and name from its profile. The header comment on readSettingsFile should speak of fixed map types rather than Cohortlag.

The tests need shared Leadlag and Cohortlag profiles. They should pin that defaults expand from the bitmask to all six codes or to INST and DGCM. For a fixed profile, the discarded line must still ignore any overlong words and leave INST and DGCM. Any other overlong line must still be refused. The engineLogPrefix assertions go away with the function.